Today the Intelisis link's installation page assembles its settings by reaching into the parameters and validation pages' widgets, even looking up the company and version combo boxes by object name. Each page should instead receive the values it needs from the page before it, so the installation no longer depends on other forms' controls staying in place.

Right now TFormLinkInstall::Setup reads the database from FormLinkParams->GroupDB and the remote host and port from its edit boxes. It gets the company and version through findChild on FormLinkValidation by the names "ComboBoxEmpresa" and "ComboBoxVersion", quietly falling back to empty strings. The validation page asks an injected FConnectionSource for its connection. That coupling is fragile and hard to test. I want one plain value type, declared here next to CheckLinkParams, that carries the database field values, remote host and port, company and version. The parameters page fills the first three, validation copies it and adds company and version, and the install page keeps it. I could give each form accessors instead, but that would keep the cross-form reach.

The database part defaults to drMSSQL because SQL Server is the ERP's only engine. That means including DatabaseConnectionCheck.h for TDatabaseFieldValues. It also means the engine option in NewLinkDatabaseGroup should use drMSSQL rather than the string "MSSQL". The store side probably wants a similar struct. Tests should pin that Setup reflects exactly what SetParams received. They should also check that the validation page's CreateConnection builds from the values it was given.